The same loop for writing a whole buffer to a file descriptor is copied by hand in several places: the reporter's line output, another tool's line writer, and the subprocess write and read. Each copy repeats its own handling of EINTR and short writes. I want one shared helper that every place uses, so the behaviour stays identical and a fix only has to be made once.

Today Reporter::Line builds the line from kind, a space, OneLine(text) and a newline. It then loops over ::write. On a negative result with EINTR it retries. On any other result of zero or less it gives up silently. Otherwise it advances by what was written. Subprocess::Write and another tool's Line have the same loop, and Subprocess::Read has a matching read loop. I'm moving this into one WriteAll(fd, data, size) in the hostsupport file-descriptor I/O header. It returns bool, which Subprocess::Write needs. Reporter::Line can ignore the result, since it already dropped failures quietly, so keeping it void changes nothing for its callers.

The only changes here are to include the file-descriptor I/O header, call WriteAll and make line const. The string still has to stay alive for the whole call. A test should check that WriteAll writes every byte across partial writes, retries after EINTR, and returns false when a write returns zero or an error. That pins down the old behaviour exactly.